The export dialog's format list and the codec registry are not tied together in a way the tests can check. Today the test takes the dialog's entries, extracts an extension from each, and looks up a writer by that extension. It also requires every codec with a writer to appear. It does not check that the dialog shows the export's own list of formats, in the same order and count, or that each entry's text matches its descriptor. I want the dialog to offer exactly the formats the export offers, as its descriptors define them, and the test to enforce this.

Right now entriesAndExtensions walks FormatEntries() and runs ExtractFormatExtension on each string. It requires the extension to be non-empty and unique, resolves it with CodecForExtension, and asserts that the codec has a write function and that IsWritableExtension agrees. It then loops over ImageCodecs() and requires every codec with `write` to be among those offered. The mapping is therefore inferred from entry strings. Nothing ties an entry to the descriptor it came from, and nothing checks the order beyond JPEG being first. The completeness check also assumes that every writable codec must show up in the dialog. That no longer holds if the export is to offer its own chosen list.

The export now has an explicit source: vantrel::ExportFormats(), which returns descriptor pointers, and each descriptor carries an exportEntry string. The test should compare against that list directly. The entry count must equal offeredFormats.size(). Entry i must equal the exportEntry of descriptor i, and no descriptor may appear twice. I keep the extension checks as a cross-check. CodecForExtension of the extracted extension must return that same descriptor, not just some writer. The descriptor must still have `write`, and IsWritableExtension must hold.

The completeness loop changes from "every codec with write" to "every codec with an exportEntry". A codec that can write but has no entry may then be left out of the dialog. Anything that declares an entry must be present. The existing asserts stay: at least 16 entries, JPEG first with its exact text, and the ExtractFormatExtension edge cases ("No pattern", an unclosed parenthesis, lowercase normalization). Indexing the vector uses a cast to size_t, and the count is compared as qsizetype so both sides of QCOMPARE have the same type.

Other parts of the code probably have to change as well. FormatEntries should probably be built from ExportFormats() and exportEntry instead of a hand-kept string list. ImageCodec needs the exportEntry field filled in for the formats that are exported. I still need to check whether anything else reads the old hardcoded list.